The 3D map page's window-level tests only check that the page opens and draws something. Nothing checks that it draws the right thing, so a misplaced chart texture, a vertical exaggeration that does nothing, or a camera that stops following the own ship could all slip through. I want end-to-end tests on the real window. Looking straight down, chart colours should land where an independent projection says they belong, and a new mark should appear at its spot. Raising the exaggeration should change the skyline. A replayed NMEA track should be followed at the lock distance.

Today the rig's 3D test opens a page, grabs the window, saves a shot if ORVANTA_TEST_SHOTS is set, and removes the page. It would pass if the texture were offset by a few hundred metres, if setVerticalExaggeration had no effect on the mesh, or if GPS lock never moved the view. I want three checks, each with an oracle that does not reuse the code it is checking.

For placement, I don't want to project points with the app's own chart projection and then compare against the app's own output, because that would be circular. I'll use the demo chart's georef file, which gives region, projection string, dpi and height, and run `gmt mapproject` on it to turn lon/lat into image pixels. For the screen side I'll write a small pinhole model. It takes the camera object's position and rotation properties, the view's cameraFOV spread over the longer side, and view->size(). That gives where each scene point should appear. Each scene point is the grid's latlon_to_xy, with the height from elevationAtBestLevel, and z negated.

Colour comparison has to allow for lighting, so sameShadedColour checks a value ratio, a hue tolerance, and a saturation tolerance, treating grey as grey. Comparing single pixels near chart edges would be flaky. So I sample a grid of candidates and keep only those whose neighbourhood in the source image is uniform. The neighbourhood radius comes from the fine layer's zoomStep. That means I first wait until geometries()[2] has accepted a result and has a texture. I stop at thirty places and require all thirty to match within a polling wait, collecting misses for the failure message. If gmt is missing, the pixel list comes back empty and the size comparison fails, and that failure should be plain enough to read.

With the camera and places already in hand, the mark check is cheap. I grab a bare frame, create a mark at the first place through g_mark_manager, and check the overlay painter gained a mapping. Then I wait until enough pixels within ±8 of the projected point change noticeably, delete the mark, and check the mapping count drops back. The test needs OverlayPainter, so the ChartPainters header comes in.

For exaggeration there is no easy independent oracle, so I assert a difference instead. I look south over the island with a shallow pitch. For each sampled column I find the topmost non-sky row, where sky means blue is the strongest channel. I accept a frame only when the top is sky, most columns hit land, and two consecutive grabs agree, which guards against catching the view mid-load. Then I require more than a tenth of the columns to move by at least two rows between exaggeration 1 and 10.

For following, I write a synthetic RMC track heading east at 6 knots, with correct checksums, and point CNMEASimulation at it. I switch the connection type to the simulation, pulse the heartbeat, and wait for fixes past given longitudes. At each one the view state's location must equal the fix. The camera's horizontal distance must match lockDistance times the cosine of the depression angle, built from lockPointY, the vertical field of view and the pitch, within 3%. I have to restore the previous connection type afterwards, even if a wait fails, so I don't return early before restoring. This needs headers for DataConnection, NMEASimulation, OverlayGPSPosition and Heartbeat, plus QMap, QVector3D and QQuaternion.